Every place that posts a record row (GL transactions, debtor and creditor transactions, balances, server triggers) repeats the same steps: generate the SQL, treat anything other than "0" as an error, report it, and otherwise queue the statement. Each copy orders these steps slightly differently, and a forgotten or misplaced queue step would quietly drop a row from a posting. I want one shared, uniform way to add a record row, so every site behaves identically. The existing log lines and failure messages must stay exactly as they are today.

Right now sud_PostGL, sud_DEBTXAN and sud_Write_InterCompany_Trigger in the Upload struct each call GenerateSQL on the record, compare the result with "0", and on a mismatch log and/or call Fail with the result string. Otherwise they pass ReturnSQL to sg_AddSQL. The same sequence appears in the creditor auto-post code, the payment posting, the debtor refund and the POS debtor refund code. Only the failure handling differs. That variable part is a message, sometimes preceded by an sg_Log call. The step that matters, queuing the SQL only after a clean generate, is copied by hand each time. In the other files it even comes after GLTrace has been read rather than straight after the check.

I want a single helper in qshell, pk_AddRecordRow(ctx, record, onError). It generates the SQL and, if the result is not "0", calls onError with the result string and reports failure. Otherwise it queues ReturnSQL and returns true. Passing the error handling as a lambda keeps each site's wording and log call in place, since they capture P(), txTp, docNo and similar context. A plain message-string parameter would not allow the extra sg_Log in sud_PostGL and CreateClaimTxans. Where the old function ended in "return true", I can return the helper's result directly. Where more work follows, such as reading GL_Trace or writing the second DEBTxan row, I wrap the call in "if (!…) return false".

There are a few edge cases. The handlers (Fail, p.Fail, Failed, sg_TriggerFailed) probably all return false. That needs a check so that the direct-return sites still report failure. The reuse of d in sud_DEBTXAN for the POSPMC/POSPCR row must still queue two separate statements. This should work, because the SQL is generated again from the updated fields on each call. In the other files GLTrace is now read after the statement is queued instead of before. I expect GLTrace to be fixed by GenerateSQL and not by sg_AddSQL, but that deserves a look.

A test should force a record's GenerateSQL to return something other than "0". It should then confirm three things: the same log text appears, the same failure message goes through Fail, and no SQL is queued for that row. On success it should confirm that exactly one statement is queued for each row, two for a non-account DEBTxan, and that st.GLTrace still holds the GL record's trace.